Parent() on a mesh locks the weak parent pointer on every call. That costs an atomic reference-count update each time, and world-matrix and revision code calls it several times a frame for every mesh. Parent lookup should be cheap but still return null once the parent is gone.

Today Parent() returns parent_.lock().get(). That builds a temporary shared_ptr and drops it again only to read a raw pointer that callers use right away. The lock bumps the parent's use count atomically, and so does the release. World-matrix and placement-revision code asks for the parent several times a frame, so this cost adds up. The raw pointer is all callers want. They still need to see null once the parent mesh has died.

My plan is to keep parent_ as a weak_ptr and store a plain parentAddress_ beside it. Parent() checks parent_.expired() and returns the stored address if it has not expired. I keep the weak_ptr rather than switching to only a raw pointer, because the expiry check is what makes a dead parent read as null. The raw pointer has to track parent_ wherever parent_ changes. AttachChild sets it to this, and Destroy clears it along with parent_.reset(). Any other place that assigns parent_ still needs a look.

A test should attach a child and check that Parent() returns the parent. It should also destroy the child, re-parent it, and release the last owner of the parent, and each time check that Parent() gives null or the new parent.